Compact files do not record what their timestamps mean. Nothing says whether they are plain integers or instants since 1970, at what resolution, or in which zone. Writers should be able to store this in the header, and readers should get it back when they open the file. Appending must keep it, and a malformed record must be refused.

Today quorl_parse_header reads the fixed part and the column descriptors, advances `at`, and reports that as the header length. Nothing follows the descriptors. The writer will now put a time record after them, `u8 unit | u8 zone length | zone bytes`, but only in compact files, and only when a unit is recorded. It marks that with QUORL_FLAG_TIME in the flag word at offset 10. So the parser has to read that record whenever the file is compact and the bit is set. Otherwise the reported header length is wrong. Plain files never carry the flag, so their bytes stay as they are.

I clear rec->time first, so a file without the record reads as unit 0. I check the zone length against QUORL_TIME_ZONE_MAX before copying into the fixed buffer. A short read on either part counts as truncation. Unit 0 with the flag set counts as malformed. Everything else is checked by quorl_time_kind_valid: the unit range, a zone only with an instant unit, and printable ASCII. After reading, `at` grows by 2 plus the zone length. Tests should pin down the exact bytes after the descriptors, what the reader gives back, refusal of each malformed case, and that appending keeps the record.